Some lines in the test code for the meeting transcription chain run past the project's column limit. The Chain constructor's parameter list and a wait-for-Disconnected assertion are examples. These lines do not match what the formatter produces, so a format check flags them. They should be rewrapped to the configured style with no change in behaviour.

The Chain test helper's constructor declares its last two defaulted parameters, streamReconnect and keep, on one line that runs past the column limit. Further down, a test branch aborts the peer and then waits for the view model's connectionStatus() to read "Disconnected". That QVERIFY wrapping QTest::qWaitFor is also one overlong line. Neither line is wrong in what it does. They just don't match the formatter's output. The same kind of drift probably exists in the kept-audio transcription, AudioKeep and recovery code and tests, and it should be rewrapped alongside.

I'll rewrap exactly as the formatter would rather than by hand. That way a later format run won't touch these lines again. The keep parameter moves to its own line, aligned under the others. The wait condition breaks after QVERIFY's opening parenthesis. No tokens, default arguments or conditions change, so the tests should pass unchanged. The only thing to confirm is that the format check comes back clean.